Several diagnostic files each keep their own copy of the same small path helpers: getting a path's folder or file name, and checking whether a path names a file. The copies have drifted. Some cut only at backslashes, while others also cut at forward slashes. I want one shared, consistent behaviour that every caller uses.

Right now the verdict code has private DirectoryPart, FilePart and IsFile that cut at the last backslash or slash. The PE-dependency code has its own DirectoryOf and IsFile, and it splits module names inline. Both of those cut only at a backslash. The crash description also splits at a backslash inline. So a path with forward slashes is handled differently depending on which step sees it. I'll move the backslash-or-slash versions into the shared text module, right after WriteOutput, and declare them in its header. I keep exactly the same semantics as the verdict copies. DirectoryPart returns an empty string when there is no separator. FilePart returns the whole string in that case, because npos plus one wraps to zero.

The other copies get deleted. Their callers switch to the shared helpers, and the crash code needs the text header included. A test should pin down a few cases: mixed separators, no separator at all, a trailing separator (which gives an empty file name), and IsFile returning false for a folder and for a missing path.